The updater knows only one content server, so if that server is down, unreachable or returns something unreadable, checking for the latest manifest fails outright even when other servers hold identical files. Operators want to list extra servers after the main one and have the latest manifest, with its signature, come from the first server that answers. Chunk downloads should then start at that same server. A manifest that a server serves but that is refused, for example over a bad signature, must still end the check rather than be bypassed by asking elsewhere.

Today fetch_latest builds its URLs from the single base through manifest_url and manifest_signature_url. It fetches the manifest and, when a content key is set, the signature, retrying within its own loop. Its failure is a LatestFailure that is either an offline-style error or one marked refused. The installer now keeps a bases() list (the base first, then the mirrors), and the URL builders take a mirror index. So the existing body can become fetch_latest_from with the mirror passed through to both URLs. Manifest and signature then always come from the same server, and a signature from one host is never paired with a manifest from another.

Around that I put a new fetch_latest that walks the mirrors in order, starting at index zero rather than at preferred_mirror(). The manifest should come from the first server in the configured order that answers, not from whichever one chunk failures last moved to. On success it calls mirror_answered, so chunk requests begin at that server. A refused failure stops the walk at once. Refusal is a verdict on content that was actually received, and going round it to another server would defeat it. Unreachable or unparsable results move on to the next server. When the last index, bases().size() minus one, fails, that failure is returned. With no mirrors configured this reduces to the old single attempt, because bases() always holds the base.

Tests should cover several cases. First mirror down and second answering: the result comes from the second, and preferred_mirror() reports it. A refusal on the first server: the second is never asked. All servers down: the last server's error comes back. Signed mode: the signature is fetched from the same mirror as the manifest.